Every register read runs the same parameterised query through the database wrapper, and each run repeats work whose result never changes. The statement text is hashed again to find its prepared statement. It is scanned again to write the values in for the log. The log line is formatted again through printf. Row columns are looked up by name or through a callback. On a busy poller this overhead adds up. Reads should cost less per call. The logged "FYI: SQL Query=[...]" line, the error log and the text that LastStatement and expandedSql report must stay exactly as they are now.

Today Exec with parameters and RunQuery first store the raw sql in m_lastStatement. They then call Prepare, which does an unordered_map find on the full statement text. After a successful prepare, the string is cleared and rebuilt with AppendExpandedSql, which walks the text character by character to skip quoted spans and replace each "?". RunQuery then passes the result to ConsoleLog with a "%s" format, so vsnprintf copies it once more. Row access is no cheaper. SqlRowView::Text(const char*) compares column names with strcmp on every lookup, and Query collects columns through a std::function. None of this depends on anything except the statement text, and that text is the same for every register.

My fix is to cache per statement everything that does not depend on the values. Each map entry becomes a CachedStatement holding the prepared statement plus a SqlTemplate: the text split once at its unquoted parameters, so expansion becomes a series of appends. I also keep pointers to the key and entry used last. A repeat of the same statement then costs one string comparison instead of a hash and a probe. This works because unordered_map is node-based: keys and values do not move on rehash, and entries are never erased while the connection is open. Close clears the map, so it must reset both pointers first or the next call would read freed memory.

I considered sqlite3_expanded_sql, but SQLite re-tokenises the whole statement on every call, which is the cost I am trying to remove. Keeping AppendExpandedSql per call would leave the scan in place. So it stays only for one-off statements, now built on the template. For logging, I keep the whole line "FYI: SQL Query=[...]\n" in one reused buffer, which keeps its capacity across calls. I hand it straight to a new ConsoleWrite split out of ConsoleLog. LastStatement becomes a slice of that line returned by value. That costs a copy, but it is only needed on errors and when a caller asks for expandedSql. Its declaration in the header has to change, and callers that held the old reference probably need a look.

The edge cases must behave exactly as before. Without a connection, both paths record the raw sql and RunQuery logs nothing. When prepare fails, the recorded and logged text is the raw sql, and Exec skips binding and stepping but still logs the SQL Error line with the prepare code. Before any statement has run, the line is empty, so LastStatement must return an empty string rather than slice out of range. Parameters missing from params still come out as NULL through AppendValue, which also switches from snprintf to std::to_chars for integers.

SqlRowView moves to index access: ColumnCount, Name, Text, Length, a Bytes view that skips the NUL copy, and IsInteger/Integer to avoid going through text. Query's row loop is rewritten on top of it. Any other caller of the name-based Text or of ForEachColumn needs porting, and the <cstring> include goes away. ConsoleWrite needs a declaration in the console header, probably next to ConsoleLog.

Tests should check that the expanded text for a cached statement matches AppendExpandedSql for the same params. That includes "?" inside quotes, brackets or backticks staying put, and too few params giving NULL. The log sink should receive exactly the same line as before. Alternating two statements must not reuse the wrong entry. Close followed by reopening and running the same text must work. A failed prepare should report the raw sql, and LastStatement before any call should be empty.